Kernel dispatch is spread thin. Every instruction family exports each kernel by name, the selection logic lists all nine kernels per family and then patches in the FMA variants field by field, and the chosen kernels sit in nine separate global function pointers that a start-up routine writes one at a time. Adding a kernel or a family means editing several parallel lists that must agree. I want each family to offer its kernels as one complete set, the chosen set held in one place, and the portable set still available to tests as the reference.

Right now this file defines the portable kernels in `no_simd` under snake_case names and declares them publicly, along with every `sse`, `sse::fma`, `avx` and `avx::fma` kernel. `simd` holds nine global pointers (`add`, `mul_const_add`, through `fft_step`), each starting at its `no_simd` counterpart. `choose` builds a `Kernels` aggregate from the portable functions, replaces it with the SSE list when `sse` and `sse3` are present, overlays six FMA fields when `fused`, and then does the same again for AVX. `mapKernels` copies the result field by field into the globals, and it runs through the `simd_map` initialiser.

The trouble is duplication, not behaviour. The same nine names appear in the declarations, in each family's list inside `choose`, in the FMA overlays, and in `mapKernels`. If a field is left out of any of these, the build still succeeds but the dispatch is silently wrong. I want each family to hand back a whole `Kernels`. The FMA variants should be complete sets of their own, so `choose` is reduced to picking one of them: `fused ? sse::fma::kernels() : sse::kernels()`, and the same for AVX. The order stays the same: portable first, SSE when `sse && sse3`, AVX when `avx && extendedState`, with `fused` requiring both `fma` and `extendedState`. The FMA sets have to fill the three fields they do not override (`add`, `add_mul_const`, `mul_const`) with the plain family's kernels. That needs a check in the family files.

For the selected set I am replacing the nine pointers with one `Table::chosen` of type `Kernels`. This means one assignment instead of nine. It has to read as portable before the dynamic initialiser runs, because another translation unit's static initialiser may call a kernel first. So `portable` becomes a `constexpr` aggregate of functions with internal linkage, and `Table::chosen = portable` is constant-initialised. I am keeping the `simd_map` hook but routing it through `simd::Selection::run`. Probably `Selection` is meant to be the one thing allowed to write the table, and the declaration of `Table` elsewhere needs to match that. Every caller that used `simd::add` and the other pointers now has to go through the table. I still need to look for those call sites.

The portable functions move into an anonymous namespace and take camelCase names. `no_simd::kernels()` becomes the only public way in. `mul_reduce` and `mul_reduce_unaligned` both map to `mulReduce`. The two complex variants collapse into one `complexMul<Conj>` template that forwards to `scalar::complexMul<Conj>`. The `scalar` helpers (`complexMul`, `butterflies`, `addProducts`) get their definitions here. `complexMul` is explicitly instantiated for both `Conj` values, because the vector families probably call these to finish their tails. The pair loops run while `i + 2 <= to`, so a trailing odd float is left untouched. `addProducts` walks every element. I am leaving that behaviour as it is.

There is a lot to touch outside this file. The per-family declarations go away in favour of one `kernels()` per family. Each family source has to build and return its set. The test stops naming `no_simd::add` and the others. It takes `calvor::no_simd::kernels()` once and calls `portable.add`, `portable.add_mul_const` and so on. The `Kernels` field names themselves stay snake_case.

The tests should still pin every vector family bit for bit against the portable set for the elementwise kernels, `complex_mul`, `complex_mul_conj` and `fft_step`, across lengths and offsets. `mul_const_add` under FMA should be checked against `std::fma`. The small hand-worked butterfly case should also stay. It would also be worth asserting that `choose` returns the portable set for a `CPUTraits` with nothing enabled, and that AVX without extended state falls back to SSE.